The main loop runs as fast as it can whenever v-sync is off or refused, for example on virtual displays. Menus and idle screens then keep a CPU core busy. Frames should never come faster than the display's refresh rate, and players want a way to see the frame rate on screen.

Today SetupPixelFormat calls SDL_GL_SetSwapInterval(1) and ignores whether it worked. Run then loops with nothing to slow it down. When the swap is not synced, every pass comes straight after the last, so a plain menu burns a whole core. The fix is to pace the loop myself only when the swap does not wait. I want a frame period in milliseconds, set once the context exists. It is 0 when v-sync took hold, and otherwise 1000 divided by the display's refresh rate. The rate is 60 when SDL reports nothing plausible, and I accept values from 20 to 1000 Hz. Pacing runs at the end of every Run pass. A minimised window goes through the same wait, so its idle passes also stop spinning.

I would rather keep an absolute deadline, the next frame time in performance-counter milliseconds, than sleep a fixed period each pass. A deadline absorbs the frame's own cost and keeps the average rate steady. The deadline needs one guard. If the loop falls more than a period behind, say after a slow frame or a debugger stop, or the deadline sits more than two periods ahead, I reset it to now. That stops a burst of catch-up frames, and it also covers the very first call, when the deadline starts at zero. SDL_Delay takes whole milliseconds, so truncation will be a little early at times, which is acceptable. Tests should check three things: framePeriodMs is 0 when the swap interval succeeds, pacing returns at once in that case, and the deadline resets after a long stall.